On the onboarding drive card, when a signed-in account is waiting for the user to confirm it as the backup destination, the connect button still shows next to the "Back up to …?" question. That offers a competing action before the user has answered. While the confirmation is pending, only the confirm and decline choices should be visible.

In the signed-in case, the card already shows the confirmation widget with its question, for example "Back up to eve@example.net?", and hides the status line, because the question takes its place. The connect button is a different matter. Nothing in the test pins its state, and the card probably leaves it visible. A user could then press connect instead of answering Back Up or Not This Account, which would skip or muddle the confirmation step. I plan to hide the connect button whenever the confirmation is showing, the same way the status line is already hidden.

The card's visibility logic probably needs an edit wherever it switches the confirmation on. The button should reappear if the user declines and is returned to the connect state, and that path still needs checking. In ASignedInAccountIsBackedUpToOnlyOnceConfirmed, I'll assert that connectButton() is not visible while the question is up, alongside the existing check on the status line.